The test StalledReadersCutNoReaderAndHoldUpNoPoll has every one of its 16 log readers make five requests in both the "slow" and "never" variants. When readers never take their replies, each reader's next request waits until it is cut. The test then runs far longer than it needs to. The "never" case should still cover every reader without that cost.

Today each of the 16 reader tasks loops five times. It connects, sends logRequest, reads the reply and counts a whole log. The test expects 80 whole replies in total. In the variant where `slow` is false, the stalled readers never take their replies. Each later request a reader makes waits behind those until they are cut, which probably makes that run slow and its timing hard to predict. Five rounds there add waiting time but no new coverage. The first round already shows whether a reader gets a whole reply while others are stalled.

I'll set a count of reads per reader: five when `slow` is true and one otherwise. The loop and the expectation will both use it, so the check becomes 16 times that count and not the fixed 80. The slow variant keeps its full load. The never variant still has all 16 readers racing against the stalled connections. I'll add a short comment on why one read is enough there. The other check, that all 10 polls are answered, stays the same and still guards against polls being held up.